When a user picks filter highlight colours for one data grid, any grid opened afterwards still starts with the default red-on-white highlighting. A new grid should start with the colours last chosen for any grid, so users don't have to pick them again every time.

Right now filter_chosen passes the user's FilterChoice to apply_filter_choice for that one grid. When display_grid first creates a DataGrid for a field, that grid only gets whatever highlight colours it starts with, so the last choice is lost. The fix is to keep the last choice on the GridLayer itself. I'll add last_highlight_text and last_highlight_background, starting as 0x0000FF and 0xFFFFFF (red on white in this colour order). In filter_chosen I'll record choice.text and choice.background after applying them. In display_grid, on first creation, I'll copy both onto the new grid before it goes into grids_.

I'm storing the colours on the layer rather than copying from some existing grid, because grids come and go with their fields and there may be no grid alive when the next one opens. Grids that already exist keep their own colours and are not changed. The recording only happens when the grid pointer is set, because filter_chosen returns first if c.grid is null. The test should pick blue-on-yellow for one column's grid, open a second grid field, and check that the second grid's highlight_text and highlight_background equal the chosen values.